Envelope responses from the service store their "code" inconsistently across response types. The general envelope keeps whatever JSON arrived, the upgrade-info response keeps a double, some responses keep an integer, and a helper compares a double with 200. As a result, the same answer can count as success in one place and failure in another. A whole real like 200.0, a fraction, text, null or an out-of-range number should all be judged the same way everywhere. The code should read as an integer when there is one and as nothing otherwise. The account endpoint tests must follow the single representation.

Today the envelope code has a different type depending on which response you look at. BaseResponse carries an optional Json "as received, no kind check", and its comment puts the burden on callers to compare it with the integer 200. PcUpgradeInfoResponse carries a double that defaults to 500, and its isSuccess is a plain code == 200. UserInfoResponse and the group response compare against optional<qint64>. The random-model check tests is_number and compares a double to 200.0. So 200.0 passes some checks and not others. A string "200" sits in BaseResponse as a Json string that never equals the integer. A fraction such as 200.5 or an integer past qint64's range is handled in whatever way each type happens to convert it.

The root cause is that no single reading of "code" exists. I'm introducing one value type, EnvelopeCode, that every response uses. It reads the raw node and keeps an optional<qint64> through value(). It answers succeeded() against one success constant. When written back, it gives the code it took. An integer or a whole real becomes the code. Everything else becomes none: fraction, text, null, boolean, map, a real like 1e19, or an unsigned value beyond qint64. I prefer this over normalising each response's field separately. Another option is keeping optional<Json> and adding a helper, but the optional<Json> form is exactly what let callers compare kinds loosely. A distinct type makes every comparison go through value() or succeeded().

PcUpgradeInfoResponse keeps its own normalisation of the answer. Its rows still expect text like "200" to read as 200. A plain-text body, a blank body, a missing code and "2x0" still fall back to 500. So its parser now returns the new type instead of a double, keeps 500 as the default, and probably still accepts numeric text on that path. That is deliberately looser than the bare EnvelopeCode reading, where text is none. I need to make sure the two stay clearly separate.

In this test file everything that touched the code must change. releaseRecordReading's data column moves from double to qint64, each row gives qint64(200) or qint64(500), and the check compares code.value() with an optional of that integer. The plain-text upgrade check in the endpoint test compares against optional<qint64>(500) instead of 500.0. The login and wrong-password checks used to compare a BaseResponse code with optional<Json>(500). Now they compare value() with optional<qint64>(500), as do the userInfo checks for 500 and the signed-out 401. The first envelope round-trip check also goes through value(). The row values themselves do not change, so these tests still describe the same behaviour: only the comparison type moves.

Beyond this file, BaseResponse's field and comment, the upgrade-info struct and random_model::isOk move to the new type, and the command, cloud and device endpoint tests switch to value() comparisons. Any production caller that compared the old Json or double with 200 needs a look too. It should probably use succeeded() so the success value lives in one place.

The tests should pin down the reading table in one spot. A dedicated case should cover integer, whole real, negative, fraction, text, null, missing, boolean, map, an oversized real and an oversized unsigned value. It should check that succeeded() matches the success constant and that writing back yields the integer or null. At the user-action level, a failure whose code is text, a fraction or null should report no code. A whole real should be kept as 500. A blank message should still show "未定义错误".